Texts that are already finished, such as an exception's message, a file name or a text put together earlier, can currently be handed to the message functions as though they were formats. When such a text contains braces, percent signs or "|+", it is read as placeholders and shown garbled. Finished texts should appear exactly as written, whether they are shown on their own or put into a message as an argument. Code that passes a non-literal text as a format should fail to compile.

ShowInfo, ShowError, ShowErrorAndAbort and ShowSystemError currently take a std::string_view format and run it through FormatMessage. That means any string can be passed as a format, including a file name like "Kurs {neu}.kat" or "100%sicher.kat", and it gets parsed for "{0}", "%s" or "%d". ReportException avoids this by calling UserInteraction().Message directly, but that is a workaround and nothing stops others from making the mistake. I want the type system to rule it out. The format parameter becomes a small class with a consteval constructor that takes a char array reference, so only string literals convert to it. I add ShowInfoText and ShowErrorText for finished texts. They pass the text straight to the interaction without formatting. The existing Show* functions forward to them, and ReportException uses ShowErrorText. I prefer this to escaping finished texts because escaping depends on callers remembering to do it.

The test should use static_assert to check that std::string, const char* and std::string_view do not convert to the format type. It should also show mixed texts like "}{0}%d|+e" through both Text functions and confirm they arrive unchanged, with the right kind. Finally, it should check that an argument containing "%" and "{1}" is inserted literally, for both the NewFormat style and the printf style. Other call sites that pass non-literal formats will probably stop compiling and need to be moved to the Text functions.